One test-table entry is formatted by hand. It wraps a byte list awkwardly across lines, and the Exchange declaration in a header is split even though it fits on one line. Both should match the project's formatter output, so that running the formatter produces no noise and real changes stay easy to review.

In the AnswerMatchesRequest table test, the "function-6 answer with a byte more" case breaks the WithCrc byte list in the middle. The final 0x00 ends up on its own line under a deep indent. Every other entry keeps its WithCrc call intact. In another file, the Exchange declaration is wrapped onto a second line, although the whole signature fits within the line limit. This is a pure layout problem. The formatter probably prefers to break after the second argument, `write`, and keep the WithCrc call whole, so the hand-made layout differs from what it produces.

I'll move the WithCrc call onto its own line with the expected flags after it. That is not the shape the "read answer whose count lies" case uses, which keeps its WithCrc call on the first line and puts only the flags after it. I'll also join Exchange onto one line. The bytes, the flags and the case name stay exactly as they are, so the test checks the same thing. No behaviour changes, and no new test is needed. The check is that the table test still passes and that running the formatter again leaves these files untouched.